Our dialogs look wrong on high-density screens and with larger fonts. The white header strip at the top shows a banner picture of one fixed size, stretched and blurred when the screen scales. It does not follow the dialog's width either. Its title and help line sit at fixed spots 18 pixels high, so a bigger font or a longer translation gets clipped. Button glyphs are blurry too when scaled. I want the banner and glyphs drawn sharp at the screen's density, and the header to span the whole dialog. The header should grow to fit its texts and never cover the decoration at the right end.

Today the header strip is built by hand. `TDialogHeader::Create` makes a plain frame and puts a label with the banner in it. `Place(width)` then sets fixed geometry: the strip is `width` by 48, the caption is at (10, 6) and 18 high, and the help line is at (20, 24) and 18 high. `ShowDialogBanner` right-aligns one stock picture, and the current test pins that picture at 541 x 49. Nothing here knows about the device pixel ratio or the font. At 150% scaling the 541 x 49 picture is resampled and smeared. A larger font makes the 18-pixel labels cut off their text. A dialog wider than the `width` it was given leaves the strip short.

I want the banner painted for the size it must cover and for the density of the screen, rather than one bitmap being stretched. The banner function becomes `DialogBanner(size, dpr)`. It returns a pixmap of `size * dpr` device pixels with that device pixel ratio set. The banner label repaints whenever its own size or `devicePixelRatioF()` changes, so moving between monitors is handled too. I could keep one high-resolution master and scale it down, but that is exactly what blurs the cell picture at the right end. Drawing at the target density keeps each cell a whole number of device pixels in one colour. The same rule applies to the button glyphs. An icon asked for 16 x 16 at 1.5 should be painted at 24 x 24. It should not be a 32 x 32 picture smoothed down.

For the texts I am replacing the fixed geometry with layouts. A vertical box holds the caption and the help line, with a left margin of 10 and a right margin that leaves room for the decoration. The banner lies behind them and fills the whole strip, kept there by the strip's resize handling. The strip gets a minimum of `width` x 48, expands horizontally and stays fixed vertically. That way the font decides its height only when 48 is not enough. The dialog itself needs a layout that puts the strip across its full width. That is the reason for `MakeDialogLayout`, and `Place` goes away. Every dialog that called `Place` or positioned its OK and Cancel buttons at fixed coordinates probably needs a look.

There are some edge cases. The help text may be empty; then there is no help label and the caption should stand centred. A dialog may add its own horizontal line frame to the strip, and that line has to stay on the bottom edge as the strip resizes. Fractional ratios such as 1.5 are the hard case for the cell picture, because cell sizes and offsets must be rounded to device pixels consistently.

For the tests I plan three. The first draws the banner at ratios 1.0, 1.5 and 2.0 and at several sizes. It checks pixel size, ratio, white where the texts stand, and a uniform cell of the gem's light colour near (width − 56, 6) scaled by the ratio. The second checks that a glyph at a dense ratio equals the glyph drawn at that device size with ratio 1. At 1.5 it must differ from a downscaled 32 x 32 picture. The disabled look must also differ from the normal one.

The third checks the header under fonts 0, 2 and 8 points larger. It confirms the strip spans the dialog, is exactly 48 high at the default font, and that the banner label covers it. Each text must get at least its size hint, stay inside the strip, and end at least 56 pixels from the right. The caption must sit above the help line, and the help line must start further in. Finally, the grabbed strip near its right end must match a freshly drawn banner and not be white.